The parser only builds on POSIX systems. It includes iconv.h and strings.h directly. It calls iconv_open/iconv for charset conversion and strcasecmp/strncasecmp for case-insensitive comparisons. That blocks a port to platforms without those headers, such as Windows toolchains. We want the parser to compile and behave the same everywhere. A "Connection: close" header must still be recognised in any letter case. Charset conversion must still fall back to the untouched input when a charset pair cannot be handled. The converted text must still be cut at its first zero byte.

Right now TesselParser leans on POSIX in two places. HandleHeader uses strcasecmp to match the value of a Connection header against "close". ConvertCharset holds a full iconv loop. It opens a descriptor, converts through a scratch buffer, and keeps going on E2BIG. On any other failure it writes '?', skips one byte, and if the source looks like UTF-8 (checked with strncasecmp against "utf-8" or "utf8") it also skips continuation bytes. It then resets the descriptor, flushes shift state at the end, and closes. If iconv_open fails, the input is copied out as it is.

Both of these tie the file to iconv.h and strings.h. I want them behind platform helpers: a case-insensitive compare in platform/case_compare.h and a charset converter in platform/charset.h. Each platform can then supply its own backend. I could wrap this file's calls in #ifdef blocks, but that spreads platform branches through parser code. The conversion loop is also generic enough that other callers probably want it too. So the whole loop moves out, and ConvertCharset shrinks to one call. If the helper reports failure, out gets the input unchanged. If it succeeds, the existing step still truncates at the first NUL byte. That step stays in this file because it is parser behaviour, not a question of charsets.

The helper's POSIX backend has to keep the semantics the loop had. That means the '?' replacement, the UTF-8 resynchronisation, the shift-state flush, and returning false only when a converter cannot be opened, not on partial errors. Otherwise input that converts with a few bad bytes would start falling back to raw input. The non-POSIX backend still needs a look to make sure it reports an unsupported charset the same way. CompareIgnoringCase must return 0 on equal strings, as strcasecmp does, because the caller tests for == 0. Once nothing here uses errno or std::vector, the cerrno and vector includes may be unused. I'm leaving them for now and will check them afterwards. The build also needs the new platform sources added.

Tests should cover these cases:
- "Connection: CLOSE" and "close" both set connectionClose_, and "keep-alive" does not.
- An unknown charset gives back the input untouched.
- A Latin-1 to UTF-8 conversion produces the expected bytes.
- A character the target charset lacks becomes '?'.
- A truncated UTF-8 sequence resynchronises.
- Output that contains a zero byte is cut there.